The stepped measurement assumes the capture clock runs in step with playback and judges a step "too faint to follow" against one fixed level. Neither holds on real cards. A capture clock a couple of hundred ppm off drifts through a multi‑second run and can look like a glitch. A fixed faint level is wrong for paths whose noise floor is much higher or lower than assumed. Runs should expect the card's actual drift, and faintness should be judged against the noise the path really has. A card that truly slips should still be refused cleanly.

Today SteppedRun starts with a probe: a short body of silence, 0.25 s long, whose only job is to find the latency. When it finishes, finishRun keeps the latency and derives the lead from it. Every later run plan gets that latency and a tight latency bound, and any step whose expected output, taken from outputDbfs as the loudest channel, lies below a fixed kFaintDbfs of -70 is marked as a faint span in the plan. Nothing about the card's clock rate is carried forward, so each run is planned as if capture and playback tick together.

That leaves two problems. First, a capture clock that runs fast or slow stretches or shrinks what comes back. Over a run body of at least kRunSeconds the offset builds up, and the runner, which probably compares marker and event timing against the plan, can read it as a slip. The run capture already reports driftPpm, so the probe can measure it once and every plan can carry it as expectedDriftPpm. For that figure to be worth passing on, the probe has to be long enough to pin it down. I want to lengthen kProbeSeconds to 0.5, which should make its drift good to about a ppm. Second, -70 dBFS is a guess about the noise floor. On a noisy path, steps somewhat above it are still buried and their timing can't be followed. On a clean path, steps below it are perfectly followable but get skipped.

The probe's body is silence, so what comes back during it is the path's own noise. I can measure that directly. The new noiseDbfs sums the squares over the probe body on both channels together, takes the mean, and converts it with meanSquareToDbfs. The faint threshold then becomes that noise plus kAudibleAboveNoiseDb, 30 dB, and it is stored in faintDbfs_ and used in place of the constant in startRun. Pooling both channels keeps one threshold for the step. That fits outputDbfs, which already judges a step by its loudest channel. The other obvious option is to keep a fixed constant and simply lower it, but that just moves the wrong guess somewhere else. Another is to work out drift after the fact in every run, but a run that really slips gives a drift figure that can't be trusted. Measuring once on a known silent probe is cleaner.

There are edge cases. A simulated or digitally silent path can return all zeros, so I add a tiny 1e-30 before the dB conversion to keep it finite. I also clamp the sample count to at least one before dividing. The threshold then sits very low and no step counts as faint, which is right for a noiseless path. I also mark the probe's whole body as faint, because it is silence and there is nothing in it whose timing could be followed. Otherwise the probe itself could be judged glitchy. faintDbfs_ starts at -90 and driftPpm_ at zero only as defaults. Probably nothing reads them before the probe has finished, but that is worth a check around retries.

The header needs the two new members and the noiseDbfs declaration. I should also check how MarkedRunner uses expectedDriftPpm, that RunPlan and RunCapture expose the fields I rely on, and that the probe capture's body(channel, first, count) is indexed from the start of the probe body.

For tests, the flawed‑chip simulation should be given a capture clock running 200 ppm fast, and the full calibration should still come out with the same step and gains. That pins down that drift is expected rather than mistaken for slips. The put‑back test should gain a case where the card glitches every 300 ms, so every run slips. That must still end with Failure::NotAvailable, reported exactly once, with the chip's codes, MUTE and ZCD left as they were, so that allowing for drift doesn't hide genuine slips.